In the setup window, the channel-row fields (unit address, port, baud rate, parity) get a name copied from their headings, but a screen reader is not told that the heading is their label. The headings sit outside the rows' group boxes. Each field should be both named and labelled by its heading on the accessibility bus, so assistive tools can relate field and heading.

Right now NameFieldsByHeadings copies each heading's text into the field with SetAccessibleName(SET_L1.Heading(kUnit)) and the like. That gives the field a name string, but nothing on the bus links the field to the heading label itself. The ticks are different: they get a composed name such as "Activate channel 1", so they keep SetAccessibleName. Because the headings lie outside the group boxes, the binding probably cannot find the label on its own the way it can for a label placed just before a field. So I pass the heading label control directly with the new TControl::SetAccessibleLabel(&SET_L1.Label(kPort)), for which the binding has to be taught to derive both the name and the labelled-by relation.

Since the relation points at the label rather than copying its text, a change of heading caption should carry through. I still need to check that the binding refreshes the name when the label's caption changes. The header comment on NameFieldsByHeadings should say "named and labelled". Tests should check that each row field's accessible name is still the heading text and that its labelled-by list holds exactly that heading. They should also cover a combo box, so that it is read by its label and not by its current value.